In the properties test for out-of-range positions, one range-for loop keeps its whole EXPECT_TRUE body on the same line. That line is long and reads differently from the rest of the test. Split it so the loop header and its assertion are easy to scan, and leave the behaviour unchanged.

The test PositionsOutsideTheBagGiveEmptyVariants starts with an empty TVxProperties. It loops over the indices -1, 0 and 1 and expects GetVariant to return std::monostate for each one. The loop header and the assertion share one line, which runs well past the width of the neighbouring lines. The other checks in the test each sit on their own line, so this single line is harder to read and to diff. It is probably also what a formatter would flag.

I am moving the EXPECT_TRUE to its own indented line under the for header. I am not adding braces, because a single statement body is fine here and the loop reads the same either way. The indices and the expectations stay exactly as they are, so this is purely formatting. No other code needs to change, and the test should keep passing for the same reasons as before.